The benchmark's closing summary of ratios (parse against cache start, cache start against a raw cache read, devProperty against a raw lookup) is buried in one call per ratio, each passing five positional arguments. Which benchmark is divided by which, and what target applies, is hard to read, and adding or retuning a ratio means touching that code path. I want the compared pairs and their targets declared together in one readable place, with the same report for the median and minimum CPU times: the value, and for targeted ratios the target and "met" or "MISSED".

Today the `Ratios` reporter, a `ConsoleReporter`, stores CPU times per statistic and per benchmark in `m_cpu`. Its `print()` loops over "median" and "min" and calls a private `line()` three times with a label, two benchmark names and a target, where 0 means "for information". `line()` looks up the statistic and both names, returns early if anything is missing or the denominator is not positive, and prints either the bare ratio or the ratio, target and verdict. So the data (which pairs, which targets) is tangled with the lookup and formatting, and it is repeated inside the statistic loop as argument lists whose order is easy to mix up.

I plan to move the pairs into a small constant table of named fields: label, numerator, denominator and target. I will keep the target-0 convention, now stated on the field. `print()` then walks the table for each statistic and formats each row inline, so `line()` goes away. I considered keeping `line()` and only feeding it from the table. But a separate helper with five parameters adds nothing once the loop body is a few lines, and named fields already remove the argument-order risk.

For lookups I will take a reference to `m_cpu[statistic]` and index it with `operator[]`. That is why `print()` can no longer be `const`. A row is skipped when its denominator time is missing or not above zero, which guards the division. A missing numerator is not filtered the same way: it defaults to 0 and would print as 0.00. That differs from `line()`, which skipped the row. I accept this here because the reporter collects every benchmark it registers.

I will also narrow the label column from 34 to 30 characters, which still fits the longest label, "cache start / raw cache read". The verdict format stays: the ratio, then the target in parentheses, then "met" when the ratio is at or below the target, else "MISSED". To verify, I will run the benchmark. I will check that both statistic sections list the three ratios in table order, that only the two targeted rows carry a verdict, and that "parse / cache start" shows its value alone.